The engine config loader is meant to turn a bad limit into the default. Today some malformed numbers never get that far. A value far outside any integer, such as `1e300` or `-9.3e18` for `memoryLimitMb`, `writeQuotaMb` or `writeQuotaEntries`, is converted to a 64-bit integer before its range is checked. That conversion is undefined behaviour, so a hostile or mistyped config file can make the outcome unpredictable.

Every out-of-range, fractional or tiny value should be refused and give the usual default. The largest allowed values should still be accepted exactly.

In `megabytes`, the test for a whole number, `d != double(qint64(d))`, sits before the `d < 1.0` and `d > double(max)` tests in the `||` chain. Short-circuiting therefore runs the cast on any double, including ones far beyond qint64. The `writeQuotaEntries` check in `readSandbox` has the same order: the `e == double(qint64(e))` comparison comes before `e >= 0.0` and `e <= 2147483647.0`. The `flushSeconds` check already tests the range first, but it is written separately again with its own `toDouble(5.0)` default. The fix is to order the checks so that the range is tested before any cast.

Rather than reorder three hand-written conditions and risk one drifting back, I'll write one small helper that takes the value and inclusive bounds lo and hi. It returns false unless the value is a double and `d >= lo && d <= hi`, and only then compares `d` with `double(qint64(d))`. All three callers use it, and each keeps its own fallback. NaN fails both comparisons, so it is refused before the cast. The bounds all fit comfortably inside qint64, so the cast only ever sees representable values. `memoryLimitBytes` probably goes through `megabytes` as well and would be fixed with it, but that call site still needs a look.

Edge cases to think through:
- `-0.0` fails the `>= 1.0` lower bound for quotas.
- Subnormals like `4.9e-324` pass the entries range, but they truncate to 0 and fail the whole-number comparison.
`1e-300` is rejected by the `>= 1.0` lower bound, before any cast.
- The exact maxima, 1048576 MiB and 2147483647 entries, must still be taken.
- One past each maximum must fall back.

Tests should cover rows at ±1e300 and just beyond 64 bits (9.3e18), each expecting 256 MiB, 64 MiB and 1000 entries. They should also cover tiny values and negative zero, the largest accepted values, and one past them. Where `flushSeconds` appears, it should come back as 5. Literals such as `1e400` and `NaN` are refused by the JSON parser itself. Those belong with the broken-file cases, where the whole file yields the defaults.